When Refresh cannot open a port that was not already open, including on the first read at startup, the program pops up a dialog with the failure and the connection check as its details. This interrupts the user for a case that used to be reported only in the status line. Refresh on a closed port that cannot be opened should only report in the status line. The connection check findings should still be available from the port panel's tooltip. The error box when reopening an already open port under a new name stays as it is.

In BRefreshClick, when the open fails, the code calls messages().informationWithDetails with the text from showPortFailure and ConnectionDetails for PortName, then sets status 001. That produces the dialog, then the details, then the status. I want only the status line. The failure text from showPortFailure already goes into PortPanel's tooltip; the tests check that it starts with "ttyUSB0: Permission denied" and mentions dialout. So I'll call showPortFailure on its own and append two newlines and the ConnectionDetails text to the tooltip, so the check stays reachable without a modal box. I keep the open-port path as it is. There the error box with the connection check as details is the right answer to a deliberate port change.

In the main-window data-driven test, the "opening" row's expected messages shrink to just "status: EN cannot open". I'll add an assertion that the tooltip contains "Connection check of ttyUSB0" exactly when the port was not open, since the reopening path does not append it. The startup test for a first read that cannot open the port changes the same way: the only message is "status: #001", while the tooltip assertions about "Permission denied" and "dialout" keep holding.